In the controls window, capturing a new binding silently accepts an input that another action already uses. There is also no way to back out of a capture. The user should be asked before an input is taken from another action, and Escape should cancel the capture, leaving the binding as it was.

Today the header's hooks struct has renderFrame, discardQueuedEvents and fatal, but no way to put a question to the user. CaptureBinding only promises to capture the input, store it in the settings and the bindings, show the new name, and return the new code, or 0 when the number is not a binding field of an open window. To ask before taking an input from another row, the glue needs a yes/no prompt over the controls window. I add it as a hook, not a direct message box call, because the shell routes it through its messages seam and the test can record the question and return a fixed answer. The hook is given the parent, the title and the text. I expect the implementation to lift the capture filter while the dialog is up, so it gets clicks and keys, and to treat a missing hook as "yes".

The CaptureBinding comment has to change too. The return value now means the code bound afterwards: on a refusal or on Escape that is the field's old code, so callers keep showing the right name. A test should check that the question text is recorded with the question title and the controls window as parent. It should also cover an answer of "yes" letting mouse buttons rebind, and a click that opened the field not being taken as the binding.